Clicking a row's sensor selector only works on the small round mark. The button has no caption but is wider than the mark, so a click on its empty part does nothing. Any click on the button should select that row.

Each row's OptSensor is a QRadioButton with no caption, placed in buildRows with a fixed width of 40 and height of 24. QRadioButton only accepts a click on its indicator and its text. With no text, most of that 40-pixel box is dead space. A click on the centre of the widget, which is where QTest::mouseClick lands by default, probably misses the mark and selects nothing. I could override hitButton or add a caption, but the simplest fix is to make the widget exactly as wide as the mark. So I set the width from row.OptSensor->sizeHint() and keep the position and height of 24. That way the whole button is its mark, whatever the style.

The test also needs to be tighter. Today it clicks OptSensor_1 and then waits on runUntil without checking the result, so the selection might come from something else. I'll clear the faults on sensor 2 first and let the clock advance. Then I'll click and QVERIFY that runUntil sees SelectedRow() become 1, before checking the highlight and the colours.